Two things go wrong when filling in the leave grid. On a leave-taken booking, typing the first day before the number of days gives a different last day than typing the days first: the last day should come out the same, counted from the days, whichever order is used. Separately, the first entry typed into a leave type that has no entries yet is not checked, saved and counted properly when the user arrows down off the row. It should be saved and included in the totals at once, with no message shown.

In ValidateLeaveField, when the first day is entered, a last day that is missing or earlier than the first day is replaced with the first day. That suits most rows. But for a leave-taken booking whose days are still blank, it fills the last day too early. When the days are typed afterwards, the last day probably no longer follows from them, so entering 4/03/2024 and then 3 does not give 6/03/2024 as entering 3 first does. I want that case to wait. When daysKind and taken hold and the days cell is blank, a missing last day stays missing. A last day that exists but is before the first day is still corrected to the first day. Other kinds of row keep their current behaviour.

The second problem is in the grid. TDBGrid::WriteRow emits BeforeUpdate so that handlers can check and complete the row. When the user presses Down, the view's current index has already moved to the next row by then. Row() returns currentIndex().row(), so every handler that reads or writes "the current row" works on the wrong one. For a new leave type that row is the blank line below the entry, so the real entry never gets checked or completed properly. I could change every handler to work out the row itself, but they all go through Row(). It is simpler and more general to have the grid report the row being written while BeforeUpdate runs. I'll keep a rowInWrite_ member, set it from pendingRow_ around the emit, and have Row() return it when it is non-negative. I'll restore it with a small scope guard rather than plain assignments, so the old value comes back even if a handler raises, and a nested write cannot leave a stale value. The cancel handling after the emit stays as it is.

One thing I need to be careful about is that column reads and SetValue calls probably resolve through Row(). The grid test should prove that a handler's write lands on the written row and leaves the next row untouched, and that after BeforeUpdate Row() again reports the row the user moved to.

For tests, I'll add one grid test that edits a cell, presses Return and Down, and checks what the handler saw, the value it filled in, the untouched next row, and the final Row() of 2. On the leave side, one test enters the days and first day in both orders and expects 6/03/2024 each time, with a single stored row and no messages. Another opens the empty Special Leave tab, enters an allocation, arrows down, and expects the shown row, the totals and the stored rows to include it.